The main window has three gaps. It paints its background, labels and command buttons in fixed colours, so it ignores high contrast mode and does not follow the user's system colours when they change. When start-up fails (no brush, no window class, no font, a missing control), nothing says why: the user gets no window and no message. Screen reader users are not told what a command did. Start-up should report one clear reason in Bulgarian. Colours should follow high contrast, including changes while the window is open. The lists should show each command's result, and that result should be announced.

Today the constructor does everything at once. It makes two solid brushes from the form's fixed colours (the window background and the label colour), registers the class and calls CreateWindowExW, and it ignores every result. registerClass is void and drops what RegisterClassExW returns. createControls is void, and onCreate carries on to name, fit and focus whatever exists. Each CommandButton owns a brush made from its control's background and draws its caption in textOnFixedColour. onControlColourStatic gives every label the same colour through isLabel. pressCommand runs form::RunCommand and throws away the sentence it returns. The lists take a new selection only on LBN_SELCHANGE.

I want start-up to be able to fail with a reason, so I move window creation out of the constructor into a create(HINSTANCE) that returns bool. The constructor keeps only the load step and takes an optional IAccPropServices, so a test can record names where the system service is missing. A constructor cannot return false, and I'd rather not throw through the window procedure. A small fail helper stores the first reason only, because later steps usually fail as a knock-on of it. It appends the GetLastError code when there is one, and it reads that code first, before anything else can overwrite it. In onCreate, a missing font or an incomplete set of controls returns -1, so CreateWindowExW returns null and create can report that. If onCreate has already recorded a reason, create keeps it. Otherwise it says the window was not created, or reports an internal error when m_failed is set. That flag is probably raised where message handling goes wrong; I still need to confirm where it is set. controlsComplete checks the live region, every form control, and that the statement box is guarded.

For colours, the two member brushes and the button's own brush give way to one palette that is chosen for high contrast on or off. Buttons take a Paint for their own control at draw time. Labels now come back from labelOf as their form::Control, so each label can have its own paint instead of one shared label colour. The high contrast check is a function pointer that a test can replace. It is read at creation and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. If the palette cannot make its brushes on a change, I fall back to choose(true), the system colours, and then redraw everything, children included.

For the screen reader, a live region child with an id above the form's control ids announces the sentence that RunCommand returns. Before the command runs, each list takes its shown selection, so the command acts on what the user sees. Afterwards each list shows its contents again.

Edge cases: if a DPI change cannot make a font, the controls keep their old font but are still placed at the new scale. onDestroy now also forgets the live region's name. It then drops the statement, live region, lists, buttons and labels while their windows still exist, and clears the focus. The header needs the new includes, the new members and a string for the failure reason. The command button needs gdi_object for Paint.

Tests should pin down several things. A forced failure leaves a Bulgarian reason in startFailure. Replacing the high contrast reader and sending WM_SYSCOLORCHANGE changes what labels and buttons are painted with. Pressing a command announces its sentence and refreshes the lists. The recording IAccPropServices should show that names are set on every control and the live region, and cleared again on destroy.